The library's private graphic push button has no test of how it behaves in a real window. Nobody checks that Tab reaches it and Shift+Tab leaves it, that it lights up while focused and goes back to normal afterwards, that Enter and a mouse click each press it exactly once, or that its other keys and events reach the window's event handler. The button should work like an ordinary push button in a window with other widgets, because a break in any of these is easy to miss by hand. While in this file, the test control's event logging and its entry points could also read more simply.

The input tests in this file drive one control, Pad, which is made only for these tests. Its OnEvent builds a log line for each event with a switch over the event kind. The file also registers Pad's class object through a free function, padClassObject, which it passes into padEntryPoints. None of these tests touch the library's own private push button, vltGraphButton. That button is the one a user meets in a window: they Tab into it, see it light up, and press it. So I want a test that places it in a real QWidget next to a QLineEdit and drives it the way a user would.

The window needs widget classes such as QLineEdit, QHBoxLayout and QTest. The file currently includes QCoreApplication, so I'll switch that to QApplication and add the widget and QTest headers. The focus chain, activateWindow and QApplication::focusWidget all need a widget application. I still need to check that the test main actually creates a QApplication and not only a core one. The button is made through the private route with a PropertyBag that holds CaptionText "Next". I connect eventRaised to a lambda that writes each event's name and its arguments as text. The Lines vector has to be declared before the window, because closing the button raises Terminate and the handler must still have somewhere to write.

For "lit", I look at the three pieces Image1 to Image3. Each piece has two sets, and I read the Visible state of both. Every piece should show exactly one set, so the test asserts that the two sets differ. Set 1 visible means the button is lit. This also catches a state where both sets are showing, or neither. Before any focus I also pin the design size to 77 by 31 and check that Label1's caption is "Next", which confirms the saved property reached the caption.

The sequences to pin down are these. Tab from the line edit gives EnterFocus and then vltGotFocus, and the button becomes lit. Enter gives KeyDown 13, Click and KeyUp 13, with no KeyPress for Enter. "A" gives KeyDown 65, KeyPress 97 and KeyUp 65. Shift+Tab sends focus back to the line edit, turns the lighting off, and gives vltLostFocus and then ExitFocus. The key events for Shift and Tab themselves are filtered out, because they are noise and not what I'm testing.

Clicks need care. I test four points: the top middle, the caption, and the left and right edges. The edge points exist because a click on a border slice must still count. Mouse events carry coordinates, and the exact values are not the point here. So I trim each mouse line just after " 1 0", which keeps the button and shift values. I also drop any MouseMove events, since QTest may or may not send them. Each click should then leave exactly MouseDown, MouseUp and Click. A SCOPED_TRACE built from the coordinates tells me which point failed.

The tidying is small and does not change behaviour. In OnEvent, the switch becomes an if/else chain, x and y are converted to double once, and the log line is built at the end. The OLEDragOver and OLEDragDrop branch must still write the answer into ev.effect when answer is non-negative, because the drop tests depend on it. padClassObject becomes a lambda inside padEntryPoints. This works because it captures nothing, so it converts to the same function pointer. The Design comments move so that pic, off and link are described together.